The controller header and the sources around it are formatted inconsistently. Some lines wrap early and others run long. Some function braces open on a line of their own and others do not. Trailing comments and namespace-closing comments use varying spacing. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes instead of whitespace.

Right now the MainController declarations wrap the constructor and the message routine across two lines, even though the message routine's signature fits within the longer line width the project seems to want. Trailing comments such as the one on free_countdown_ are padded with several spaces. The namespace closer carries a single space before its comment. The sibling sources also put opening braces of function definitions on their own line. Other places run expressions long on a single line, for example the message_box call in message_number and the confirmation check in on_delete_text. All of this reads like the output of a formatter at some settings, probably Google-derived: attached braces, two spaces before trailing comments, and a column limit around 120.

I'll apply that style uniformly, rather than hand-fixing only the worst lines, so a formatter can enforce it from now on. Nothing semantic changes. The signatures, the default arguments, and the MessageBoxOpen guard logic all stay as they are. Because the change is whitespace only, a clean build and the existing tests passing are the real check. A useful extra would be running the formatter in check mode, so that later drift is caught.